The guide's day view keeps its state (the viewed day, the view mode and key, and the loaded day table) in file-level globals. It reaches the guide cache, settings and module handle through the application singleton, and finds the hour list, programme list and focus helper as globals too. Because of this, the view cannot be built or tested on its own, and its lifetime is not tied to the main window that shows it. I want the day view to be an object that the main window owns and that is given what it uses. It should keep today's behaviour: navigation, search results and reserving.

Today this file holds a namespace-level `ViewState view` and `ProgrammeTable table`. Every navigation function (`showToday`, `showPreviousDay`, `showNextDay`, `showDate`, `showHour`, `showChannel`, `showGenre`, `showSearch`) changes those globals. `reloadDay` loads through `Application::instance().guide()`. The lists are reached through `hourList()` and `programmeList()`, focus through a free `setFocus`, and reserving through a free `reserveProgramme`. The list callbacks are plain functions placed into a `ListViewHost` by `connectListViews`. The three programme-row ones each ask `showsMatches()` and, in the search view, hand the item to a search-row function instead. `onListNotify`, `viewState()` and `dayTable()` round out a module that works only as a single hidden instance.

I'll turn this into a class that owns `view_` and `table_` and is handed the guide cache, the hour and programme lists, the search view, the reserver and the focus helper. The main window will build it after those parts, so the order in which the main window declares its members matters. The main window's own state and the notification dispatch probably move onto the main window object, and `onListNotify` goes there with them. The reserver is already becoming an object with `settings_`, `cache_` and a companion launcher. Its static `dayAfter` table becomes a member, so the view can call `reserver_.reserveProgramme(mainWindow(), ...)` without the singleton. The dialogs will also take a module handle instead of asking the application for it.

The `showsMatches()` branching is the part I don't want to carry over as it is. One option is to keep a mode check inside each of `rowLook`, `rowDetail` and `activateRow`. But the question "who reads these rows" is really settled when the list is filled, not each time a row is drawn. So the programme list will be told its row reader at the moment it starts a fill: the search view in `kSearchView`, otherwise this view. The per-row members then only deal with programme cells. Switching the reader and clearing the rows happen together, so the list never reads an old item with the wrong reader. The search view's own `fillRows` still supplies the match rows.

Ordering in `reloadDay` matters. Today it suspends and clears the list before `loadDay`, because the items are raw `ProgrammeCell` pointers into the table and none may outlive the reload. The new begin-fill step has to keep that order: it clears before the cache overwrites `table_`, then the rows are filled and the list is resumed. `refreshProgrammeList` follows the same pattern without the load. `showDate` still leaves the search view, labels the date button, selects the hour row (which in turn shows that hour) and focuses the hour list. Now it does that through the injected lists and focus helper. The owner window for the date button and the recorder dialog comes from a `mainWindow()` helper. Probably that is the parent of the hour list, as the current code does with `GetParent`.

Edge cases to keep: `cellOf` returning null makes `rowLook` report nothing, and `detailPaneText` receives the null as it does today. `Activation::kNothing` does nothing. `moveToPreviousDay` and `moveToNextDay` may refuse a move, and then no reload happens. Choosing the previous-day or next-day hour rows passes `false` for `fromButton`.

A test should check several things. A fill in the search view routes look, detail and activation to the search view, and a later time, channel or genre view routes them back. `reloadDay` never leaves the list holding cells from the previous day. A refused day move leaves the list untouched. Activating a cell either shows its channel or reaches the reserver with the current table and view. With the singleton gone, this can be done with a fake cache and list windows.